The wire check's allow-list names an older qbXML element only by its bare name, so that name is forgiven wherever it turns up anywhere inside the request. Meanwhile, the schema-order writer keeps its own separate copy of those older forms. Each entry should pin the exact place the form is allowed, and both tools should read the one list.

Today each AllowedForm carries a request, an element and a reason. CollectNamed walks every descendant of a matching request and removes any element with that name, however deep it sits. So an entry for Suffix under OtherNameAddRq would also hide a Suffix misplaced in some nested aggregate. The schema-order writer also hardcodes kOlderForms with the same pairs, and the two lists can drift. I am moving the struct and the reader into a shared wire_allowlist.h. There the element field becomes a slash path such as "OtherNameAdd/Suffix", followed child by child from the request by CollectAt. The reader returns its parse problems rather than printing them, and WireCheck::Load now prints them.

The rename reaches this test. It iterates WireCheck::Instance().AllowList() and streams the field name when a reason is empty, so it must stream form.path. The assertion that every entry gives a reason still belongs here. The allow-list file's entries probably need rewriting as full paths. An entry that is only a bare name now matches only a direct child of the request.